The main window class is a Qt widget, so its behaviour lives inside the toolkit. That covers startup, the countdown refresh, the timer tick, unload and the four commands. It holds raw label, shape and timer pointers, takes QString captions and QColor colours, and converts twips to pixels itself. None of this logic can be exercised or reused without building the Qt window. The wanted outcome is a main-window class that only holds behaviour and state: caption, timer enabled/interval and the shared services. It should drive the controls through a toolkit-neutral interface, so that the logic works against any view and can be tested without Qt.

Today Form1 derives from QWidget. It owns VbLabel, Shape and VbTimer pointers for every control, along with the NormalGeometry helper and the twips-per-pixel factors, and it overrides event, closeEvent and mouseMoveEvent. Update_Label is written directly against those pointers. It sets the font size, the fore colour as a QColor and the caption as a QString, then centres the label on Shape2 and makes it visible. It also calls Timer1->setEnabled and setPeriod. The behaviour is fine, but everything in it needs a live Qt widget tree, and the strings pass through QString::fromStdString even though the countdown logic already produces std::string.

The root cause is that Form1 mixes two jobs: it is the window, and it is the controller that decides what the window shows. I want to split these. Form1 keeps only the behaviour: Form1init, Update_Label, Refresh, Timer1_Timer, Form_Unload, the click handlers and the MouseMove handlers. It takes a Form1View reference in its constructor next to Platform and SharedState. Controls are named by a Control enumeration, such as Control::LabelZeit, Control::Lbl_GetTime and Control::Shape2, instead of widget pointers. That also lets hover and normalLook become ordinary members that take a Control and go through the view, where today they are static functions on VbLabel pointers. The Qt-specific parts move out to a shell window class. Judging by the new tests, that class is Form1Window, which exposes label(Control) and widget(Control) and probably owns the geometry, the twips conversion and the event overrides.

One alternative is to keep Form1 a QWidget and mock the pointers. I reject it, because the pointers still tie the class to Qt's types. Another is to pass individual callbacks. I reject that too, because a single view interface keyed by Control matches how the logic already thinks about "the label LabelZeit".

State that used to live in the widgets now needs a home in Form1. The caption moves to std::string. I also want the timer's enabled flag, because Update_Label sets it and I don't want to ask the toolkit. So m_timerEnabled starts true, and setTimerEnabled and setTimerInterval record it and presumably forward it to the view. The "unchanged text touches nothing but the timer" check now compares shown.text with view.caption(Control::LabelZeit), so the view must return exactly the caption that was last set. In the Update_Label file I'll rename the local CountdownView to shown to avoid shadowing the view member. I'll also fold the repeated label-update sequence into one helper. CommandBlue and CommandRed become constexpr Colour values built with RGB, and the view will need setColour, setFontSize, setCaption and setControlVisible.

Beyond this header, several other places need to follow. These are the Update_Label implementation, probably the signalling helpers that take Form1 (FinalMinuteSignal now gets a std::string), the Form1init, click and unload implementations, and the shell window that implements Form1View. frmOptions gets the same treatment. It becomes a behaviour class over AppSettingsRecord and SettingsStore, taking an OptionsView, so the options command must construct it differently. centreOnShape2 stays on Form1 but now takes a Control, so its geometry queries have to go through the view.

Tests should pin down a few things. The Qt window should still lay out the controls at their twips rectangles converted at 15 twips per pixel, keep the 280×183 size, and keep the front-to-back child order. Separately, with a fake view, Update_Label should disable the timer when AuctionEnd is zero. For an unchanged countdown text it should only update the timer. In the final minute it should use the red component, and when the auction has ended it should stop the timer.